The browser code is inconsistent in two ways. Headers are included by bare file name, so a reader cannot tell which directory a header lives in. The build also depends on every source directory being on the include path, and a header name that appears in two places is ambiguous. Type names are mixed as well: some browser classes already carry the T prefix, like the directory list box, but the entry kinds, entries, listings, models and platform helpers do not. Every include should be written as a path from the project root, and every type should follow the T-prefix convention, with no change in behaviour.

Right now the directory list box tests include "BrowserTestSupport.h", "DirectoryListBox.h" and "FileListBox.h" by bare name. They also refer to DirectoryEntryKind and DirectoryEntry, which the entry header declares inside kelmora::ui. Elsewhere in the same code, TDirectoryListBox already uses the T prefix, while DirectoryEntryModel, DirectoryEntryDelegate, DirectoryListing, WorkingDirectory, MountTable, VolumeProbe and DriveEntry do not. The code follows both conventions, so anyone adding a type has to guess which one applies.

The fix is a mechanical rename plus include rewrite, done together so the tree never sits half-converted. In the entry header, DirectoryEntryKind becomes TDirectoryEntryKind, DirectoryEntry becomes TDirectoryEntry and DirectoryListing becomes TDirectoryListing. The defaulted operator== follows the new struct name. Includes become root-relative. Browser widgets go under "ui/browser/", platform helpers such as DirectorySearch, FileNames, MountTable and WorkingDirectory go under "ui/platform/", and test support goes under "tests/ui/browser/". I considered aliasing the old names to the new ones to soften the change, but that keeps both spellings alive, and that mix is exactly the problem. A clean rename lets the compiler find every stale use.

In this test file the changes are small. The local alias becomes `using Kind = TDirectoryEntryKind;`, so most of the body stays unchanged because it already writes Kind::Path, Kind::Own and Kind::Subdirectory. The remaining direct spellings also need updating: the return type and local vector in PathEntries, the expected vector in the nested-directory test, and the braced TDirectoryEntry in the root test. The two vectors in the case-sensitive test and the loop variable in the case-insensitive test change too. The aggregate initialisers keep the same shape, since the struct still has name first and kind second.

Other files need the same treatment. The list box source needs its include paths updated, along with its calls to TWorkingDirectory::Get, Exists and Set and to TMountTable::FindVolume. Its constructor now builds TDirectoryEntryModel and TDirectoryEntryDelegate. Its file-local ReturnTo helper becomes TReturnTo, including the deleted copy operations and the destructor. The model source gets its qualified names and the Subdirectory comparison in Indent renamed. The drive combo box test uses platform::TVolumeProbe, TDriveEntry and TDirectoryEntryKind::Own. The build probably has to put the project root on the include path so the new paths resolve, and that still needs checking. Headers not touched here, such as the delegate and drive combo box headers, also still need a look to confirm they match.

There are a few edge cases to watch. Fields of TDirectoryEntry are compared with operator==, and since that is defaulted, renaming the type cannot change equality. Behaviour such as StartingDirectory falling back to "/" when the working directory has gone, or TReturnTo staying silent when restoring fails, should come through the rename untouched. Any leftover old spelling anywhere will simply fail to compile, which is what I want.

No new test is needed, because nothing observable changes. The existing tests are the check. The nested path entries, the root as its own entry at index 0, the two distinct subdirectories on a case-sensitive volume and the single merged one on a volume that ignores case should all still pass unchanged apart from type names. The drive combo box test should still start on the current directory with the Own entry highlighted.